The edit control's frame-style enumeration, TEditStyle, clashes with a grid style enumeration of the same name. A translation unit that includes both the edit header and the grids header fails to build. The edit's styles need their own scope so both headers can be used together. Existing code that writes edsNormal, edsLoweredFrame and the other unqualified enumerators should keep compiling unchanged.

The edit header declares TEditStyle at global scope as an unscoped uint8_t enum, with edsNormal through edsNoFrame. The grids declare a style enumeration under the same name, so any file that includes both gets a redefinition. I could rename the edit's type, but the same name fits both controls, so I'll put the edit's enum inside a qxEdit namespace. A `using enum qxEdit::TEditStyle` keeps the enumerators visible unqualified, so defaults like `m_editStyle = edsNormal` and call sites passing eds* values don't change. This needs C++20, so the project's language level should be checked. I also need to check that the grid enumerators don't reuse any eds* names, because the using-declaration would bring back that collision.

Every place that spells the type name has to become qxEdit::TEditStyle. That covers the EditStyle/SetEditStyle accessors and the m_editStyle member here, the SetEditStyle definition in the implementation, the Style field in the Edit struct, and the static_cast in the Frames image code. A test should include the edit and grid headers together and build, and it should check that each cast index still maps to the same frame.